When the data folder loses its name while this process holds it, every report says another folder was put under that name. That is wrong when the folder was only moved away or a parent was renamed and nothing now sits there. Users should be told which of the two happened.

Today the header comment for heldFolderMove says the hold was lost because the name "was given to another folder", and HeldFolderMove carries only moved and nowAt. folderHoldLost reports that another folder was put back whenever folderRenamed() is true, and restore messages follow the same story. None of this holds when the folder was simply moved away or a folder above it was renamed, which probably happens more often.

I'll add a replaced flag to the struct, true when anything at all is under the old name. An lstat on the absolute path is enough for that check. The callers then pick their wording from it: folderHoldLost chooses between the put-back and moved texts, and the restore messages branch on move.replaced. The header comment has to describe both cases. Because replaced is a plain default-false member, the empty {} return still means nothing moved.

A test should cover three cases: the folder moved with nothing left in its place, the folder moved and replaced by another, and a parent folder renamed. In each one it should check both the flag and the message text.